Two places in the platform code each keep their own way of listing the names in an already-open folder and of checking that a name still refers to a file they hold open. They have begun to drift apart. One listing never rewinds or copies the descriptor the way the other does, and one uses a separate stat comparison helper. The listing and the check should be shared so they behave the same everywhere.

Today the replacement-notes code has a local namesFile that compares fstat of the held descriptor with fstatat of the name, using AT_SYMLINK_NOFOLLOW and matching device and inode. Its sweep lists the folder by openat on "." and then fdopendir. The folder-clearing code has its own namesIn, which duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds before reading, and it does the same stat comparison by hand through sameFile. I am moving both pieces into the platform header as namesInFolder and namesOpenFile. I follow the duplicate-and-rewind form because it leaves the caller's descriptor untouched and reads from the start even if something was read through it before. I also keep AT_SYMLINK_NOFOLLOW, so a link at the name never counts as the held file.

The callers then change over. settleNote and noteTarget use namesOpenFile. The sweep filters namesInFolder with isNoteName. emptyFolder uses namesInFolder, and clearUnlockedFolders uses both. The header needs to include vector. A test should check that "." and ".." are left out, that a second listing through the same descriptor still returns every name, that the caller's descriptor still works afterwards, and that a symlink to the held file, or a replacement file under the same name, does not match.